A damaged index file can make the store hand back keys longer than the index's key length. The store_open fuzz target found a case with key length 2. It runs searches and walks, adds and deletes a few keys, and then resumes a cursor that was paused across those changes. That cursor then returns an item whose key is far too long, and the key is copied beyond the room for one. Both cursor walks and plain NextKey walks must never return such a key. They should treat it as damage and end in the usual fatal path with the damaged error. Walks must also never run on without end.

Today the walking code trusts the key length stored with each item. Descend remembers a found item, or falls back to the last item on its path. Advance steps to the next item, compares it with the previous key through FollowsOrDamaged and remembers it. CursorNextRun fills a run of KeyViews using KeyOf. All of these read ItemKeyLen and use it as the length to compare or copy. Remember copies the key into the cursor's PrevKey, which holds at most one key of the index's length. A page that comes straight from the file was already checked for this. So the trust holds until the tree is changed.

The failing case is an index with key length 2: a root over two empty leaves. The slots above each page's item count still hold leftover bytes. Adding and then deleting keys leads to a merge. That merge takes items from beyond a page's count, so after the changes a live slot can hold an item with any key length at all. A cursor paused across the changes then steps onto that item. Its key is copied past the end of the buffer meant for it.

One fix would be to stop the merge from reading beyond the count. But the tree is already damaged, and I would have to find every change path that could pull leftovers in. The property that matters is narrower: no item leaves the store with a key the index cannot hold. So I will check at the points where an item is given out. Remember only gets the cursor, the page bytes and an index, not the IndexFile or the page number. Damaged wants both, so I will add a small check that takes the IndexFile, the page, the item index and the page ref. It calls Damaged(ix.Data, page) when ItemKeyLen exceeds ix.KeyLength. I will call it at each site where the page ref is known.

The order matters at each site. In Advance the check must come before FollowsOrDamaged, because that call already reads the key at its stored length. In CursorNextRun it must come before the comparison with the previous item and before KeyOf builds the view. In Descend it belongs on the found path and on the fallback path, where the fallback page is fetched by last.PageRef. The item before the first one in a CursorNextRun batch was checked when it was given out, so only the new index needs checking. The cost is one comparison per item, which should not matter on sound indexes. NextKey probably goes through these same routines, but I still need to confirm that it has no other way of returning a key.

The test rebuilds the found index file from its non-zero byte runs and writes it as W.NDX. It opens the file with key length 2 and repeats what the target did: searches for a handful of names, a whole CursorNextRun walk, a whole NextKey walk, three cursor steps, adds and deletes of those names, and then the rest of the walk. It runs once with the paused cursor and once with NextKey. It accepts either a clean end or the fatal path. If the walk ends fatally, StoreError must be ErrDamaged.

In both runs the test checks three things. Fewer than 1000 keys come back, so a looping walk fails. Every key returned is at most 2 bytes. Any fatal end carries the damaged error and not some other failure.